The user-facing messages of the log reader live as inline string literals scattered across the parsing code: the JSON mapping errors, the JSON line rejection reasons, the format captions, the record detail labels and the format-string errors. They are written as Windows-1252 escapes, sometimes split awkwardly to avoid hex-escape runoff. This makes the wording hard to review, keep consistent or translate, and encoding handling is duplicated. I want every such message gathered in one shared place and used from there. The text users see should stay exactly as it is today.

In the JSON reading code, `lireCorrespondanceJson` builds its errors inline. One is a missing "=" wrapped in « » written as \xAB and \xBB. The others are an unknown field, a missing key ("cl\xE9") and "aucune cl\xE9". `lireJson` builds "Ligne JSON incorrecte : " plus the quoted line, and sets `manque` to one of three "Ligne JSON sans …" literals. Other parts of the reader do the same thing: format captions, `ajouterDetailLog` labels, Apache and nginx directive errors, and integer and line reasons. On top of that, the format code has its own private `enUtf8` converter. The wording is spread out and the 1252 bytes have to be hand-escaped at every site.

I'm moving all of these texts into a shared messages header under core/journal. Each call site then names a constant, such as `kEgalManquant`, `kChampInconnu`, `kCleManquante`, `kAucuneCle`, `kLigneJsonIncorrecte` and the three `kLigneJsonSans…`. The format code uses a shared `utf8Depuis1252` in place of its local helper. I considered leaving the literals and only fixing the escapes, but that keeps the duplication and gives translators nothing to work from.

There are type details to watch. `manque` is a `const char*`, so the JSON-line constants must convert to it, probably as plain char arrays rather than `string_view`. The concatenations like `kChampInconnu + citerTexte(nom)` need either a `const char*` on the left or a `std::string`, since `citerTexte` probably returns a string. Elsewhere `std::string(kLigneVide)` suggests some constants are `string_view`, so each one's type needs a check at its use. The other files need matching updates, with `position` becoming `textePosition`. Tests should check that every message keeps its exact bytes, including the accented 1252 characters and the trailing spaces. They should also check that `trouverFormatPropose` still matches captions given in UTF-8.